The main window has tool windows for the calendar, the Moon and the Sun and Moon, but none for the Chinese almanac of the shown day: pillars, double hours and public holidays. Users want to open and hide such a window from the menu and toolbar, like the others, and have it follow the shown day.

The header of TMainForm declares one execute handler, one QAction and one checkable QToolButton for each tool window: ToolCalendar, ToolMoon and ToolSky, with CalBtn, AstroBtn and SkyBtn. The almanac window needs the same: a ToolHuangliExecute handler, a ToolHuangli action and a HuangliBtn button with its click handler, each declared beside the Sky ones. I follow the existing pattern and do not invent a separate mechanism, so the action goes through the same CreateActions table and its error reporting, and the button gets its caption and hint from ButtonTexts.

In the source, the almanac form joins the tool window set. It is deleted in the destructor and connected to dayChanged, and its hidden signal unchecks HuangliBtn. The image list has no slot for this action, so its index is -1 and the action gets its icon straight after. Tests should check that the shown day reaches the window at attach and after each change, and that closing the window unchecks the button.